If the app quits (the window closes, or an interrupt arrives) while a firmware update is looking for its unit again after flashing, the update thread is still rescanning while the device manager it reads from has already been destroyed. Under AddressSanitizer this is a read after free as the update winds down. Quitting mid-update should end the update cleanly before the units and device manager go away, and a test should guard this.

Today Nexus::stopServices stops the device manager's thread and resets the device manager right away, and only afterwards resets mainWindow. The window's content owns the firmware update, which holds references to the device manager and rescans through it while it waits for the unit to come back. So when the window is torn down, the update's exit path reads a device manager that no longer exists. I'll keep stopping the device manager's thread first, then reset mainWindow so the update ends while its services still exist, and only then reset deviceManager. Profiler, content manager and tracker keep their order after that. The comment above stopServices needs rewording: the firmware update is one of the things the window holds that uses the device manager. The alternative would be making the update hold a weak or shared handle, but the file already orders teardown by who references whom, so moving one reset fits better.

The test has to catch the update in the window. I make simulated unit 0 never come back after flashing (Comeback::never), start a beta image update, and run the message loop until the update's state is scanning. Then I call app->shutdown(), reset the app, and expect getDeviceManager() to be null. An auto-accepting Alerts responder keeps any box that appears during this from blocking. The real check comes from AddressSanitizer, which should now stay quiet.